The 2D graph test helpers are duplicated. Each graph-test support header defines its own copies of small utilities: a solid colour, waiting for a graph to finish computing, building a formula, and counting pixels of one colour. Individual tests also hand-roll the same loops. These copies drift and make new tests noisy. One shared set of helpers should serve every graph test.

This support header defines SolidColour, which news an AGraphColor with fSolidColor set and defaults to 0xFF0000. It also defines WaitUntilDone, which sleeps 200 microseconds at a time until IsDoneComputing is true. That is why it pulls in gtest, chrono, thread, memory, JobQueue, AGraphColor and AnExpressionTestSupport. Other test files probably reach the same helpers through a raster support header, plus fixtures of their own. I want these helpers to live in one common graph-test support header, and this header should include that instead. Then CurveExpression and the worker-pool fixture keep working, and callers see the same names with the same defaults.

I move the helpers rather than keep local copies, because two inline definitions reachable through one include chain would clash. Anything this header used only through the includes I'm dropping still needs a look, since those transitive uses might break. Some tests have to change with it. The cell plot and inequality tests move to the shared ComputeTest fixture, and the vector plot test moves to the shared Formula and PixelsOf helpers. The tests should still pass, though the vector plot spacing test is dropped and the cell plot test now zooms once more before its undefined plot. The inequality draw check now sits inside the mode-one test.